Annotations drawn on an image in a viewer cell are lost as soon as the cell loads another file or frame. Moving through a multi-frame image, paging a series, or dropping the image into a different cell wipes them, and there is no way to get them back or to undo one mistaken deletion. Annotations should belong to the file and frame they were drawn on. They should return when that frame is shown again in any cell, and every cell showing that frame should stay in step. Users should also be able to remove just the annotation under the mouse, and to undo the last annotation edit.

Today the cell keeps its annotations in Shapes, and LoadFile empties Shapes and resets SelectedShapeIndex whenever a new frame is in hand, whether or not it is the same image. Clear empties Shapes too. The annotations are therefore tied to the cell's current view rather than to the image. Any frame step, cine tick or reload discards them, and nothing keeps them anywhere else, so they cannot come back.

My fix is to keep annotations in a shared store, TAnnotationStore, keyed by file path and frame. The cell holds FAnnKey, the key whose annotations Shapes currently mirrors. Commit is where a newly decoded frame becomes the cell's state, so I call SyncAnnotationKey there. If the key has changed, it writes the old Shapes back to the store and loads the new frame's list. Because of that, LoadFile no longer clears Shapes itself. Clear stores the annotations before it resets FAnnKey, because the comment says they stay with their image. I thought about a per-cell map keyed by frame. It would lose annotations when an image moves to another cell, and two cells showing the same frame would drift apart. A single store that emits Changed(path, frame, origin) fixes both problems. Each cell connects to it in its constructor, and OnAnnotationsChanged reloads Shapes when the path and frame match its key. The origin pointer lets a cell ignore its own writes.

For undo I keep one level per cell. BeginAnnotationEdit snapshots Shapes into FEditBefore and sets FEditPending. EndAnnotationEdit compares the result with that snapshot, and only a real difference becomes the undo level. Every mutating path has to be bracketed this way: ClearAnnotation, which now removes only the frame on display; DeleteShape; the new DeleteSelectedShape, which returns false when nothing is under the mouse; and the drag that creates a shape. After each edit, StoreAnnotations writes the result back. Clear also resets FEditPending, so an edit that was interrupted does not leak into the next image.

A few neighbouring features travel with this change. With annotations surviving frame steps, it helps to show which frame is on display, so FrameLabel gives "Frame : n / total" for multi-frame images and is drawn above the series line. The institute name moves to rightAligned so long names are not cut off. The cine can now play across the images of a series as well: CanPlayCine, ImagesInSeries and FStackCine, with StackCineStep wrapping from the last image back to the first. Clear resets FStackCine. I also add a ViewShown signal so the main window can mirror window, zoom and image. NoteViewShown compares an FShown snapshot (hasImage, ww, wl, zoom, path) with the defaulted operator== and emits only on a change. It runs at the end of RenderViewer, possibly off the UI thread, so receivers get it queued. Finally, MenuRequested fires for a right click that did not drag, with FPressAt recording the press position.

The edge cases I need to watch are these. A cell cleared without an image must not write under an empty key. The cell that made a write must not reload its own change and lose the hover selection. SelectedShapeIndex has to be reset or clamped whenever Shapes is replaced from the store. StoreAnnotations touches Shapes under FState, so I still need to check the locking against the store's own synchronisation.

Tests should cover several things. Draw on frame 2, step to frame 3 and back, and the shape returns. Two cells on the same frame both show an edit. Clear followed by loading the image again restores the shapes. Undo after DeleteSelectedShape restores exactly the earlier list, while an edit that changes nothing leaves no undo level. ViewShown fires once per real change and not on repeated identical renders.